UpdateAnalogueReferenceRanges sets the maximum of "filter" to 1 / (2 T_S) itself. That limit should be the caller's to set before the dependent analogue ranges are computed, not the updater's. The updater should handle only the dead-band, position, speed and current ranges, and leave "filter" at whatever range the caller gave it.

Today UpdateAnalogueReferenceRanges checks three things: that "filter" exists, that the speed-loop period is present, and that it is a usable scale. If all hold, it sets the filter maximum to 1 / (2 × GetSpeedLoopPeriod). After that it works through DeadBand_Point, DeadBand_Range, POS_max/min, SPD_max/min and CRT_max/min. The filter limit belongs with the caller, which sets it first, so I am dropping that branch from the function. I am also rewriting the header comment: it will list only the eight dependent parameters and note that the filter maximum comes first and is the caller's. I will not try to keep the filter step behind a flag, since the point is that this function should stop owning that limit.

The GateAndDependentUpdate test has to follow this. In the full-drive case, "filter" should now keep its default range, ±4294967296.0, instead of picking up 1 / (2 kTs). The CADIN = 0 case currently proves the gate by checking that the filter maximum stays untouched. With filter no longer involved, I will gate on POS_min instead: the setup gets POS_min and POS_max, and the test checks that the function returns 0 and that POS_min's minimum stays at -4294967296.0. Callers that relied on the updater to set the filter maximum probably need a look.